The readers header still carries two key-based helpers, js_opt_str and js_str_array. They are thin wrappers over a member lookup plus a value reader, and only tests use them. This doubles the reading surface, and the text-array contract is documented only by reference to the wrapper. The wanted outcome is one way to read these values, with the array reader's contract stated in its own comment.

Right now js_opt_str is just val_str applied to obj_get(object, key), and js_str_array is val_str_array applied to obj_get(object, key). The comment on val_str_array gives no behaviour of its own. It only says that it reads "as js_str_array reads its member." If I drop the wrappers, that comment would point at nothing. So val_str_array needs its own contract. It keeps texts and numbers (numbers as number_text) in order and skips other elements. It returns 0 when done. It returns 1 when the value is not an array, and then leaves out untouched. It returns 3 when an allocation fails, and out then holds the copies made so far. A missing member reaches it as a null value from obj_get, which is not an array, so it returns 1 just as the wrapper did.

I am deleting the declarations and the definitions rather than keeping them as aliases. Callers then go through obj_get plus the val_ reader, as the readers test now does. I still need to search the project for other callers. The tests should still pin down the mixed array ["a",1,null,true,"b",[],{},2.5] reading as a, 1, b, 2.5. They should also pin down that an empty array returns 0 and leaves out empty, and that a non-array value or a missing key returns 1 and keeps "kept".